The tree and window tests have grown to re-check what other suites already own. They assert the upgrade panel's title, its starting labels and its reset on reopening, the imported comment and mask lists in their panels, and the "Imported" category's contents. They also hold a row-deletion test and a test that an accepted catalog rename moves only that file. Each behaviour should be asserted in one place. These tests should keep only what the window itself adds: the rebuilt tree left as the user had it, and the lists written to the settings at close.

The panelFlow test is where most of the overlap sits. It opens "Upgradedlg" through the window and checks that the ToolPanel is visible and titled "Upgrade To v2.0". It checks the four starting labels and that every queued dialog answer was used. It reads the imported masks from the IndexingController's CreateCatPanel and the comments from the CommentsController's FileCommentPanel. It checks that "Imported" holds Floppy twice, once before and once after restart, and it re-triggers the command to see the labels reset. Almost none of this is about the tree or the window. It is the import's own behaviour seen through the window, and it breaks whenever the import panel's presentation changes, even when the tree is fine.

I want panelFlow to keep its real subject. That means the rebuilt tree after the import: Disc1 still filed under Saved, Saved now at row 1, expanded, current and selected, and the row-0 category collapsed. It also keeps the final labels after all four import buttons are clicked, because they show the run happened. The lists belong in the settings at close, so I check them on the restarted window with readList for predefinedbox_Items and Masklistbox_Items. I move the Colsizes Col0 == "120" check there as well, reading it from again.settings() rather than before the restart. The duplicate-import prompt for Disc1 stays, since overwriting is what leaves Disc1 where it was filed. A short comment above the test will say that what is imported belongs to the import's tests and that this test covers the window running it.

With the panel reads gone, the includes for CommentsController, CreateCatPanel, FileCommentPanel and IndexingController are no longer needed here. ImportController and UpgradePanel are still used for upgradePanel() and the button clicks. I still need to check whether ToolPanel is used anywhere else in the file before deciding whether its include goes too.

deleteRowAsksAndMarksPending tests row deletion from the table: the Delete key, the "Proceed to delete this row?" confirmation, the row count dropping from 4 to 3, and pendingRowDeletions. That is table behaviour, not tree behaviour, so it does not belong in this file. The table tools and table rules suites are gaining file-deletion coverage alongside this. I still need to confirm that the confirmation prompt and the pending-deletion flag are asserted somewhere before I drop this test, so no behaviour loses its only check.

acceptedRenameMovesTheFileOnly checks that renaming Disc to Hiver in the tree moves Disc.TXT to Hiver.TXT byte for byte and leaves Stray.TXT alone. refusedRenames stays here. I will remove the accepted-path test only if renaming a catalog file, with its bytes preserved and unnamed files left untouched, is covered in the library or command-line rename tests. That needs a look before I delete it.

After the edit the slot list must match the remaining definitions, so both declarations come out with their bodies. The trimmed panelFlow still needs to pin down several things. The Catimport button is disabled before a directory is chosen. After the run the four labels read "Pre-Set Column Widths Imported", "3 Pre-Defined Comments Imported", "2 File Mask(s) Imported" and "Imported 2 Catalogs". The last prompt is "duplicate import: Disc1". The tree keeps Saved second, expanded and current. After restart the settings hold the column width, the three comment items with their quotes, tab and backslash intact, and the two masks.